The neck groove calculator's header makes callers work through positions and lookups instead of names. The ten result texts come back as an array indexed by position. Building the contour needs a callback that fetches box text by caption. The insert buttons are exposed as a list. This makes the dialog and any tests depend on index order and string keys. I want each result and each contour input to be a named field, so wiring mistakes show up at compile time.

Today NeckRun carries a std::array of ten optional QStrings. A comment maps them to P1 X, P1 Z, P2 X, P2 Z, P3 X, P3 Z, I, K, P4 X, P4 Z and to Text6 through Text15. neckContour takes a std::function that turns a key into box text. neckInsertButtons returns a QList of InsertButton. Each of these makes the caller and the computation agree on hidden positions or key strings. A swapped index or a misspelled key fails quietly at run time, and the header comments mention Text boxes from the form.

I'll replace the array with ten named optionals: p1x, p1z, p2x, p2z, p3x, p3z, i, k, p4x, p4z. Absent still means the box keeps its text. For the contour I'll pass a plain struct holding only the boxes it reads: P1, P3 and P4 X and Z, plus R. That is simpler than a callback and makes the dependency explicit. I'm dropping neckInsertButtons from the header, and the Text1–Text5 comment on NeckInput. The <array> and <functional> includes go with them. The single-point and I K buttons will probably need handling in the form instead, which still needs a look.

In the source file, runNeck and its helpers now assign named fields, and the form must fill NeckContourBoxes from its line edits. A test should check that each named field gets the value its old index held. It should also check that neckContour gives the same three lines for CCW and CW under each option when built from the new struct.